RecursiveRemoveDirectoryAndAllFiles never enters a linked folder it finds inside the tree. If the folder it is asked to clear is itself a link, though, it goes straight through. It enters the link and deletes the contents of whatever the link points to, which may be far outside the tree the caller meant. The link itself should be unlinked when folders are being removed, and left alone otherwise. The target's contents must never be touched, and the current directory must stay unchanged.

Today the function calls SetCurrentDirectoryW on `folder` at once, then enumerates the folder and splits what it finds into files, links and plain folders. Links found during that scan are unlinked: RemoveDirectoryW is tried first and DeleteFileW is the fallback, because a Unix-style link behaves as a file. Plain subfolders are handled by recursing. Nothing checks whether `folder` itself is a reparse point, so a caller that passes a link path causes the function to enter it and delete the target's files. The recursion always passes names with a trailing backslash. Callers probably do the same.

The fix is to test the attributes before entering. GetFileAttributesW on a path ending in a backslash resolves the link and reports the target, so the trailing backslashes have to be stripped before asking. A drive root such as "C:\" is the exception: its backslash must stay, because "C:" on its own names the drive's current directory. If the path turns out to be a directory reparse point, I unlink it when removeFolders is set, again with the backslash stripped, and return without calling SetCurrentDirectoryW. That leaves the current directory where it was, which matches what the header already promises for a folder that cannot be entered. The unlinking logic becomes a small helper so the top-level case and the loop over `links` share it. I'll also update the header comment to say that `folder` itself counts.

The test needs a link to a populated outside tree, with the link's path passed in with a trailing backslash. It should call the function with removeFolders false and then true. Afterwards the outside files, including a deep one, must still exist, and the current directory must not have changed. Where links can't be created, the test should skip rather than fail.